On Linux the status menu shows "Open Terminal Here" by default and swaps in "Copy Path" while Alt is held. Both act on the file manager's front window, which Linux has no common way to ask for, so neither works. They should stay in their menu positions but never be shown.

Right now MainMenu::build adds both items and calls MenuItems::setAlternate. That installs an AlternateSwitcher event filter on the QMenu, hides the alternate, and toggles visibility on Alt key press and release, resetting on Hide. So "Open Terminal Here" is visible until Alt is held and "Copy Path" shows up in its place under Alt, at least where key events arrive. Menus drawn by a host over D-Bus get no key events. Neither action can do anything useful because there is no portable way to find the front file manager window. I could drop the items entirely, but keeping them in the menu preserves the fixed layout and positions that other code and the tests expect. So I hide both with setVisible(false). Once nothing calls setAlternate, the switcher class, its object name constant, the header declaration and the unused includes can all go.

The tests render hidden items in brackets. The expected title lists in the menu-builder tests and in the refresh test then change from "Open Terminal Here" to "[Open Terminal Here]", next to the already bracketed "[Copy Path]". The rest of the sequence stays as it is. That pins down that both items are still present and both are hidden.